When a multi-size run (--sizes) includes a lattice size that never saturated, the tool still prints alpha, z and the W_sat^2 slope as if they were results. Those exponents are not trustworthy. The tool should refuse to report them by default and say which sizes need to run longer. Users who want the numbers anyway should be able to ask for them with a --fss-unsaturated option, and each such line should be marked.

The option table in this file defines the --sizes and --fss options, and checkOptionCombinations already rejects --fss when --sizes is missing. Nothing here lets a user opt in to exponents from unsaturated films. In the batch tool, I plan to name the unsaturated sizes on stderr, to add a saturated column to the scaling CSV, and to exit non-zero when a size has not saturated. Users therefore need a way to get the numbers printed anyway. I add a flag with no value, fss-unsaturated, which sets Line::fssUnsaturated. Its description states that every printed line is marked.

The flag only means something when several sizes are run. So it follows the --fss pattern and throws a UsageError, "--fss-unsaturated needs --sizes", when sizes is empty. I put that check before the --sizes checks so the message stays specific. The Line struct needs the new bool, and it has to default to false. Tests should check three things. The flag without --sizes fails with that message. With the flag, an unsaturated run exits 0 and its lines are marked. Without the flag, the same run fails.